When a stored filter setting is not valid at run time, the Kirkeby and Toeplitz inversion modules show one generic "not valid" message, so the user cannot tell which setting to fix. The message should name the offending setting. The modules should also read edit fields and the selection length the same way the rest of the frame does, rather than through private copies.

Right now the delivery code keeps its own helpers. SelectionFrames returns selEnd minus selStart plus one, which is zero or less when the selection ends before it starts. EditText reads up to 28 characters into a 29-byte buffer. EditLong parses that text with strtoll and clamps the result to the 32-bit range, and EditFloat parses it with strtof. The frame's edits header probably already provides equivalent readers and a selected-frames count, so these copies are duplicates. I will build EditLong on the shared integer reader with the same 28-character limit and keep the clamp. I will drop SelectionFrames and EditFloat, along with their header declarations and the now-unneeded cstdlib include. The header comment should then describe EditLong as reading the field's leading integer.

The callers must switch to SelectedFrames cast to int64_t and to the shared float reader. I still need to check that SelectedFrames gives the same count as before, especially when the selection is reversed, because the n < 1 and ValidSettings checks depend on it. Each XfmDo then reports the specific invalid setting through the shared helper in place of its own constant. In the Kirkeby module that setting is filter length, impulse response layout, or regularisation. In the Toeplitz module it is the filter length or the delta delay. Tests should confirm that EditLong still clamps out-of-range input and reads at most 28 characters, and that each invalid case names the correct setting.